An aircraft can be left standing inside another aircraft's wings on the same stand. This happens when one of the two has stopped sending data, and nothing clears it afterwards. Standing aircraft that overlap should be resolved regularly, so the simulated apron never shows two aircraft on top of each other.

The adding-stack handler runs every tick. It updates live aircraft, handles the sim queues and takes from intake. Once a second, gated by tick % TICKS_PER_SECOND == 0, it starts due respawns; then, every tick, it serves the adding stack and requests aircraft in range. The stand-claim rules elsewhere settle a holder against an arrival only when the arrival comes up to the stand. An aircraft already standing within another's wings, for example one whose reports simply stopped, stays there indefinitely. The claims code now has a notion of data having ended (ENDED_AFTER_TICKS), so a sweep can decide which of two overlapping standers goes.

I'll include engine/stand_claims.hpp and call gf_clearStandingOverlaps inside the same once-per-second block as lf_startDueRespawns. That block needs braces now. A per-second check is cheap and fast enough for parked aircraft, so running it every tick isn't worth it. I'm putting it before lf_serveAddingStack so that any removal happens before new aircraft get served. A test should set up two parked aircraft overlapping on one stand, stop one's reports, and confirm that after the ended-data span only one remains, and that an overlap with both still reporting is left alone.